When a drawing has a block reference whose attributes carry extended data, saving it does not register that data's application in the application table, because only model-space entities are checked. The same gap applies to paper-space entities. The saved drawing then names an application it never declares, and other readers may reject it or drop the data. Every application used anywhere in a saved drawing must be listed.

Today `DatabaseExporter::tables()` collects application names by walking model space with `forEachEntity`. It takes each entity's `fileGroups_`, and the kept groups for an `AcDbKeptEntity`. It never opens the attributes that hang off an `AcDbBlockReference`, and it never looks at paper space, even though `modelSpace()` writes paper-space entities into the same section. For block definitions it checks each entity's file and kept groups but skips their `attributes`. So an application used only on an ATTRIB, or only in paper space, never reaches the table.

I will turn the per-entity lambda into one helper. It opens each id in `attributeIds()` for read and adds that attribute's `fileGroups_`, and I will run it over both model space and paper space. To avoid repeating the block-table lookup, I will add a small `paperSpaceId()` and reuse it in `modelSpace()`. That lookup returns an empty id when there is no paper space, so `forEachEntity` probably needs a check that it copes with a null id. Block definitions also get their attributes' groups.

The test reads an INSERT with one ATTRIB that carries STRUCTKIT data, then saves. It checks that the 1001/1000/1070 groups follow the ATTRIB in the output and that STRUCTKIT appears as a `2` group in the table.